The batch command line gives different results for the same options in a different order. Putting `--quality` before `--format` sets the quality of whatever format was active before the switch, not the target format. With PNG, `--quality` also clears the palette bit that `--palette on` just asked for. Options on one command line should mean the same thing in any order, and the quality should touch only the quality. Separately, users want `--isolate on|off` to choose whether each file is converted in a worker process of its own. It should default to on, so that one file crashing the image library fails alone.

Today `ApplyOverrides` walks `options.overrides` in the order given. `ApplyOne` handles `--quality` by calling `SetFlagValue` on `s->SaveFlags[s->FormatId]`, so the result depends on which `FormatId` is current when the quality arrives. With `--quality 60 --format png`, the 60 lands in the JPEG word and the PNG word keeps the best-compression 9 that `--format png` puts in. `SetFlagValue` also removes whatever `FlagValue(word, 0)` counts as the value before OR-ing the new one in. That value mask reaches up into the PNG palette bit, so `--palette on --quality 9` loses the palette.

For the ordering, I apply every `--format` override in a first pass and everything else in a second pass. `--quality` then always meets the final target. If `--format` is given more than once, the first pass still applies them in order, so the last one wins, as before. I considered remembering a pending quality and applying it at the end. A two-pass split is simpler and also covers `--format png` forcing `kPngBestCompression`, which would otherwise overwrite a quality given earlier. The forced 9 now comes first and the user's quality replaces it.

For the bits, I stop using `SetFlagValue` for quality. `SetFlagValue` is shared code and probably correct for other callers, so I leave it alone. Instead I mask with a dedicated `kQualityBits` of 0x7F: clear those low bits and OR in the number. The progressive, baseline, palette and lossless bits above them stay as chosen. One thing still needs checking: whether the number parsing for `--quality` bounds the value to fit in 0x7F. A larger number would otherwise spill into the option bits. I should look at how `kNumbers` entries are validated.

`--isolate` is a choice flag with the values off and on. I add it to `kChoices` so the existing validation probably rejects anything else. In `ParseBatchArgs` I store it as `out->isolate = value == "on"` instead of pushing it to the overrides, because it concerns how the batch runs, not the saved settings. `BatchOptions` needs an `isolate` field defaulting to true, and the code that runs the batch still has to honour it; both live elsewhere. The help text gets a line saying the default is on and why it exists.

Tests should pin down order independence. The three orderings of `--format png`, `--palette on` and `--quality 9` should give the same PNG word (palette bit plus 9) and leave the JPEG word at its default. `--quality 50 --format webp` should put 50 in the WebP word and leave JPEG untouched. The existing JpegAndPngBits expectations change accordingly: JPEG keeps its default quality with the baseline bit, and PNG becomes the palette bit plus 60. A parse test for `--isolate off` and for a bad value would also help.